The icon export for the installable web page writes the program icon only at 16, 32, 192 and 256 pixels. Install prompts also ask for a 512-pixel icon and a maskable one that fills its square, so the installed app looks incomplete or gets badly cropped. Both should be exported as well.

At present the export program saves the flags and then asks programIcon() for pixmaps at 16, 32, 192 and 256. programIcon() paints each size inline in a loop up to 256, always as a rounded square. So a 512 request can only be scaled up from 256, and there is no way to get a full-square variant. A platform that cuts the icon into its own mask shape would clip the rounded corners and could crowd the "24V" lettering. I pull the painting out of the loop into a function that takes a size and a maskable switch. programIcon() keeps its size list and calls it with maskable false, so its output does not change. The maskable branch fills the whole square. It also uses a smaller text scale, 3/10 of the size instead of 3/8, so the lettering stays inside the middle 80 % that every mask leaves.

The exporter then calls the new function directly at 512, once plain and once maskable, and writes icon-512.png and icon-maskable-512.png. I widen the comment to match. The small-size branch, below 32 pixels, takes precedence over the maskable scale, which only matters if someone requests a tiny maskable icon. The web manifest probably has to list the two new files, and with the maskable purpose, and that still needs a look. A check should confirm that both files come out at 512 by 512, that the maskable one has no transparent corners, and that the existing icon sizes are unchanged.